The scripted-fault tests build BLOB updates in three different ways. One test hand-concatenates a setBLOBVector string with a fixed base64 payload to send lying size and format attributes. Another test builds a normal update and then rewrites its size attribute with a regular expression. Only the remaining case uses the shared builder. When the element's shape changes, every copy has to be kept in step, and the regex rewrite is fragile and hard to read. All of these tests should produce their BLOB updates the same way, so a lying size or format can be stated plainly, with no behaviour change to what the tests check.

Today `blobUpdate` takes only the bytes. It always declares their real size and the ".fits" format. That covers the honest cases, but two tests need the element to lie. `LyingBlobSizesCostNoMoreThanTheBytesSent` loops over size/format pairs and rebuilds the whole setBLOBVector literal by hand around the fixed base64 text "QUJDREVGR0hJSg==". `ABlobCutShortGivesBackWhatWasMadeForIt` calls `blobUpdate` on a 40 MiB buffer, truncates it by 100 characters, and uses `std::regex_replace` to swap in `DECLARED` as the size. So there are three copies of one XML shape, and a regex pass over a very large string just to change one attribute.

I'll let `blobUpdate` take an optional size string and a format, with defaults of empty and ".fits". An empty size means "declare the real byte count", so existing callers stay exactly as they are. I'm passing the size as a string rather than a number on purpose: the lying-sizes test feeds values that may not be valid integers at all, and a numeric parameter couldn't express them. Taking `size` by value lets the function fill in the default in place. One catch is that an empty string can't itself be sent as a lie. None of the size strings I can see here look empty, but I should check the `lies` table before relying on that.

In the lying-sizes loop, the bytes "ABCDEFGHIJ" encode to the same 16-character base64 the literal carried. The burst therefore stays byte-for-byte what it was, and I'll note the character count in a comment. In the cut-short test, the declared size goes straight into the builder, and the truncation becomes a `std::string_view` substring. That avoids copying the roughly 53 MiB of base64 text once more before the resident-memory measurement, and it lets `<regex>` go.

I still need to confirm that `server.send` accepts a `std::string_view`, or something that converts from it. If it only takes `const std::string&`, that call won't compile as planned. The assertions themselves stay the same. Expected bytes must still equal `DECLARED` after the cut blob. Each lying burst must still be followed by the temperature update arriving. Both tests should pass unchanged, which shows the refactor kept the wire content identical.